Loading the interface language still reads the view settings and main window from global state instead of from the reader it serves. Each reader should load its language from its own shell's view settings and main window, so readers stay independent and this path can be tested without globals.

Today LoadInterfaceLanguage fills a local ViewSettings through GetViewSettings and passes GetMainWindow() to LoadLanguageFile. Both answer for whichever reader is in force, not for the store that was passed in. The rest of the shell is moving off these globals. SetMainWindow now writes into a ShellParts, ReloadMainMenu takes one, and ProgramGroup and DocumentOpenSequence now hold a const ShellParts&. That leaves this function as one of the remaining global readers, and GetMainWindow is going away.

I'll take a const ShellParts& next to the store and read shell.viewSettings.languageId and shell.mainWindow directly. The header only needs a forward declaration, and the implementation includes shell_parts.h in place of main_window.h and view_settings.h. Every caller has to pass its shell, and I still need to look at where those calls are. A test should check that the language id and the owner window come from the given shell. It should also check that a shell whose language id is 0 still gets the built-in texts.